The settings window and the filter disagree about when a managed profile file is in force. Today, if a root-owned profile is later made writable by other users, the settings window unlocks the control and shows the user's own stored value. The filter keeps enforcing the policy it already took in. The window should show what is actually enforced. A profile that becomes writable while running leaves the forced value locked in place. A window opened fresh against a writable file treats it as not forcing anything, just as the filter would on a fresh start.

The settings-view test currently writes a root-owned profile forcing HistoryRetentionDays to 30 and checks that the control is locked. It then chmods the file to 0666, refreshes the config, and expects the spin box to fall back to the stored 7 and unlock. That expectation describes the mismatch I want to remove. The filter keeps the policy in force once it has read it, so the UI dropping it tells the user something untrue. The companion source-level tests now check MDMPreferencesSource against ManagedPolicy::read directly, so both sides use one reader with the same checks. Those checks now also reject group-writable-by-root files and folders writable by group or others.

For this test, I change the post-refresh expectations. After the file turns writable and the config refreshes, the value stays 30 and the control stays locked. Then I build a fresh Rig with a new MDMPreferencesSource pointed at the same folder and open a new SettingsView. That window should show 7, unlocked, because a fresh read refuses a file anyone may write. The two halves pin down "keep what was in force" versus "don't take in what isn't trustworthy now".

QTemporaryDir creates its folder with restrictive permissions that I shouldn't rely on. Because folder permissions now count as well, I explicitly chmod the managed folder to 0755 first. That way the initial locked state depends only on the file. The test still needs root to own the file, so the geteuid skip stays. I'll add a comment stating the intended parity with the filter so the expectations don't get "fixed" back later.